A phantom job can only describe built-in shapes today: racetrack, cylinder or the CTDI body. Users want to run the dose simulation on a real patient CT series instead. The job file should accept a phantom of shape "ct" that names the series folder, optionally a series UID for a folder holding several series, and optionally an HU calibration table. It should also accept an isocentre in the patient's coordinates. When no grid is given, the dose grid should fall back to the series' own voxels. Bad values should be refused by key path, the same way as for the other shapes.

The job checker reads a fixed set of top-level keys (result, spectrum, sad_cm, beam_cm, histories, projections, phantom, grid). Phantom accepts racetrack, cylinder and ctdi, and any other shape fails with a message listing those three. Grid is read with Required, so every job must carry one. PhantomReachCm computes the farthest point of an analytic shape from the rotation axis, and the caller checks that sad_cm lies beyond it. None of this can describe a CT series. For that, the checker needs a folder name instead of dimensions, must not force a grid, and cannot know a reach before the images are read.

I add a ct branch to the phantom reader with its own key list: shape, series, series_uid and calibration. Centre_cm is not in that list, because the rotation centre of a CT comes from the job's isocentre_mm in LPS millimetres. The key-error message says so. Series is required. Calibration is optional, and leaving it empty means the built-in default. Both are file names, so I want one small check for them: the name must not be empty and must not contain a control byte (below 0x20 or 0x7f), and the error prints the name through PrintableText. Series_uid must be non-empty and made only of digits and dots, which is what a DICOM UID looks like. The shape error gains "ct" in its list of known shapes.

At the top level I add isocentre_mm to JOB_KEYS and read it as three numbers. If the phantom is not ct, I refuse it and tell the user to move the other shapes with phantom.centre_cm. Grid stays required for the analytic shapes. For ct, a missing grid sets CellsFromSeries, and the input reader then builds cells from the voxel size. One option is to default CellMm for ct, but the series spacing is only known after reading, so a flag is cleaner. When a grid is present, ReadGrid runs as before.

PhantomReachCm returns 0 for ct. The sad_cm check then only requires a positive distance at parse time. The real check against the body has to happen after the series is loaded, and I need to look at whether the input reader does that. The header comment should state the 0. PhantomSpec gains Series, SeriesUid and Calibration. PhantomJob gains CellsFromSeries and an optional IsocentreMm. The enum gains Ct. The input reader must resolve relative paths against the job's folder, hash the series and the calibration into the recorded inputs, and find the body centre when no isocentre is given. That reader now needs a memory limit for reading the series, so its callers need updating as well.

Some edge cases: an empty series string must fail with "must not be empty" rather than pass as an empty path. A two-element isocentre must fail through Numbers<3>. Racetrack keys such as a_cm on a ct phantom must be named by path. The fuzzer should be able to assert that a parsed ct job always has a non-empty series, and that any isocentre given is finite.

Tests should parse a full ct job without a grid and check shape, series, UID, calibration, CellsFromSeries and the exact isocentre values. They should also extend the bad-value table to cover: isocentre on a CTDI job, a missing series, an empty series, a foreign key, a UID with a letter, and a short isocentre array, each failing at its key path with the expected wording.